Today a running capture writes its status file, but nothing in it, or in its log, helps with long silences from the exchange. When the exchange stops sending, nobody is warned. When data come back, nothing says so. When the capture is stopped on purpose, the last status file still reads as a capture that is running. Someone keeping watch, a person or a monitoring tool, cannot tell a dead line from a healthy one.

What is wanted:
- The capture warns once per stretch of silence longer than the limit, and says so when data return.
- It keeps the status file current on every change.
- It marks the file as ended when it stops, so a status check reports "not running" with the time it ended.

This should behave the same in the command line and in the window.

The status file logic (readCaptureStatus and captureHealth) can already tell apart several states: no file, a file whose process is gone, a capture that is silent past its limit, an unwatched one, and one holding bytes in memory. What is missing is the piece that produces that file while a capture runs. That piece would follow the clock, notice when the silence limit is crossed, and write the file again. Right now each caller would have to do all of that itself. The command-line capture and the window's capture would drift apart.

So I want one watcher that both captures drive, which I'll call CaptureMonitor. It is built from the status file path, a description of the source, the silence limit in seconds, the pid, and a clock function. It also takes a callback that receives a line of text plus a flag saying whether the line is a warning. Its callers are simple:
- tick() on a timer,
- connected() with the peer,
- counted() with the latest CaptureCounters,
- finish() with a final state.

Injecting the clock matters. It lets a test move time by whole seconds without sleeping. The callback keeps the monitor unaware of stderr, journald priorities or Qt logging. The CLI can add a priority prefix when stderr is the journal, and the window can show its own Czech message.

The edge cases to get right:
- The silence warning fires once per silence, not on every tick past the limit. A second tick must stay quiet.
- The warning text needs the duration, the limit, whether anything was received since the start, and whether the source is connected.
- silentSince should record when the silence began, which may be the start time if nothing ever arrived. It should not record when the warning fired.
- counted() must treat repeated identical counters as no new data. Only a rise in received marks data. Only that case should log "data from the exchange again after … of silence" as a non-warning, update lastData, and clear silentSince.
- finish() sets ended and the given state, writes the file, and says nothing. A deliberate stop is not a warning.

captureHealth needs one addition. An ended status whose process is still alive must report kCaptureNotRunning with "ended at". This happens when the window's capture stops while the program keeps running, or when a check runs just before exit. The existing "ended" case covers a dead process, and I'm adding a case for a process that is still alive.

Around this, the CLI gains the --status option. It reads the file, checks the pid with kill(pid, 0), prints the health text, and exits with the health code. It also gains a --silence option that accepts minutes, s, min or h, or off. The full-disk CLI test now waits for the capture's "kept in memory" wording rather than the raw write error.

The unit test should run the monitor on the test's clock:
- the first tick writes "starting";
- after connecting and passing 61 seconds, two ticks give exactly one warning with the expected wording, and silentSince is 1000;
- counters with 50 received give the "again" line, and a repeat gives nothing;
- the file then reads "receiving" with received 50, lastData 1065, silentSince 0, and health running;
- after finish("stopped") the file is ended, health is not running, and no further lines were logged.